The Layer I and Layer II decoders each read the bit-allocation fields with their own copy of the same loop, and both scale-factor readers separately remember to set up the second channel for subbands above the joint-stereo bound. The two copies can drift apart, and only a forbidden Layer I allocation in a shared subband is tested. I want one common path for reading allocations and planning shared subbands. Decoded output must stay the same, and a forbidden value in either channel's field below the bound must still silence the frame.

Today read_layer1_allocation and read_layer2_allocation walk the subbands in the same way. Below layout.bound they read one field per channel, above it they read a single field and copy it into allocation_[1]. They differ only in field width: Layer I always uses 4 bits, Layer II uses layer2_->bits[s]. Layer I also checks for 15 while it reads. In both scale-factor readers, every call to plan is followed by plan_intensity when the subband is shared and there are two channels. I expect "shared" means at or above the bound, but I still need to confirm that. Any caller that forgets that step would leave channel 2 unwritten.

I'll move the reading loop into one helper that takes a per-subband width table, and pass Layer I a table of 32 fours. After that helper runs, the forbidden check in Layer I scans every channel's stored value. A shared 15 has already been copied into both channels, so both copies get reset to 0 and the frame is still marked invalid, the same result as before. plan will take the layout and work out the scale-factor pointer itself. It will also attach scale_factors2, samples2 and the written_ bit for channel 2 whenever subband >= layout.bound and there are two channels. That lets plan_intensity go, and callers can no longer skip it. The header comments need updating to match.

The existing test only puts 15 in shared subband 9. I'll give the frame builder a choice of where the forbidden value goes, and add a case that puts 15 in the second channel's field of subband 0. In both cases the middle frame must be dropped, so the decoder yields 2 frames of 384 stereo samples.